Several test suites each repeat the same setup and teardown for the game's main window. That setup covers resetting the game and drawing state, registering the window classes, creating the main window, stopping its timer, showing it maximized, calibrating through to the ready phase, and then destroying the window and draining leftover messages. The soak test is one of those copies. Because the copies drift apart, a fix made in one suite misses the others. The soak test should use one shared way to open, tick and close the game window. Its behaviour should stay the same: seeded terrains, the forwarding window procedure, and the player time step.

Today the soak fixture does a lot of setup itself. SetUpTestSuite registers the main and thrust classes. SetUp then calls ResetWholeGame, resets craftDrawing and instrumentRefreshCount, creates the main window, kills GAME_TIMER_ID so the test can do the ticking, and shows the window maximized. After that it loops GameTick with Sleep(1) while the phase is PHASE_CALIBRATE and asserts PHASE_READY. TearDown destroys the window, drains the message queue and clears the game host. The same pattern appears in the main window tests, the fuzz driver and the drawing tests, so I am moving all of it into a shared test helper. That helper gives ResetGameAndDrawing, OpenGameWindow, TickGame, TickToReady and CloseGameWindow.

Some things have to stay in the soak test because only it needs them. TestOwnerWindow must still be created before the game window so the game's window lies above it. SeedRandom(20261208) still follows the window's creation. The window procedure is still subclassed with ForwardIdleProc, and settings.timeStep is still set to PLAYER_TIME_STEP. OpenGameWindow takes over the class registration, the timer kill and the show, so SetUpTestSuite goes away. The explicit ShowWindow and UpdateWindow calls also go, on the assumption that the helper does them; I should check that it shows the window maximized. TickToReady should return a bool, so the ready check becomes ASSERT_TRUE and a failure still stops SetUp. Inside Fly, the single GameTick(AsGame(mainWindow)) becomes TickGame(). Nothing else in Fly needs to change.

The includes for render/craft.h and render/instruments.h existed only to reset craftDrawing and instrumentRefreshCount. They can go, and game_window.h takes their place. I should check that nothing else in this file uses those headers. game_fixture.h stays.

To verify, I'll confirm the soak run still reaches PHASE_READY after SetUp and after every CMD_NEW or CMD_RESTART. The outcomes should stay the same across runs, because the seed is still set after the window opens. Teardown should leave no queued WM_QUIT and no game host behind for the next test.